The screenshot of the "Сервис" menu does not match what users see. It is taken from the shared screenshot form, which has only some capabilities installed. The safety-net items are also appended at the end of the menu with no grouping. The picture should show the menu as the program builds it, with every capability in place and each capability's actions grouped on their own, and undo and redo at the top.

Right now SaveServiceMenu takes the form that main uses for the link screenshots. If no "UndoAction" child exists, it calls InstallSafetyNet on its own. The menu it captures therefore depends on whatever that form happened to have installed. It is not the menu the running program assembles. InstallSafetyNet also appends its backup toggle and then undo and redo after a trailing separator. InstallOffline just appends to ServiceMenuOf. Nothing keeps the groups apart.

I'll add an overload that takes only a directory. It builds its own TForm1, points the global Form1 at it, runs InstallBehaviour, shows the form, captures it through the existing overload, and then restores the previous Form1. main calls this overload after SaveSafetyDialogs. The shared-form call goes away, and so does the special safety-net install inside the capture.

Other files move undo and redo to the head of the menu. InstallOffline switches to a group helper that adds a separator only when the last action is not one already. That way an empty menu gets no leading separator.

Form1 has to be restored even if capture fails. I restore it after the call regardless of the result.

A test should check that the saved image exists, that undo and redo come first, and that groups are separated with no doubled separators.